When a post-processing preset is applied in the HDR post-processing dock, the operator stack list does not follow it. The rows should show the preset's operators, with inactive ones unchecked, so that the list matches what is actually being rendered and can be edited.

Today applyPostProcessing stores the preset as m_pCurrentPostProcessing and passes it the film type from the combo box. Nothing rebuilds the chosen-operators list, so it keeps whatever it showed before. The header now declares fillStackFromPreset: one row per operator of the current preset, inactive ones unchecked, the pickers adapted to the picture, and row 0 selected. I call it at the end of applyPostProcessing, after the film type is set, so the rows reflect the finished preset. The stack rows also need icons, which come from a separate StackIcons resource, so the constructor initialises it next to ListIcons with Q_INIT_RESOURCE. Without that the theme-named icons from stackItemIconName probably fail to load when the code is linked as a static library.

I am not adding a call site for each kind of edit. The header now says the stack's composition comes from the applied preset, so rebuilding on apply is the single sync point. m_vecActiveFlags gives way to m_StackRowFlags, rebuilt through rebuildStackRowFlags. A test should apply a preset with a mix of active and inactive operators. It should check the row count, the check states, the flags and that row 0 is selected.